Linking the catalogue to the machine facts, and every filter of the game list, are slow with tens of thousands of records. Each record's name is looked up on its own, and each "is this a listed game" check decodes the machine's whole record. Linking and filtering should be fast, with the same results as now.

Today LinkFacts calls facts_.IndexOf for every record, and IndexOf does a binary search over byName_, copying the name to lower case when it holds upper case. Catalogue::IsListed goes through FactsOf, which builds a whole MachineFacts from its record just to read IsGame and isBios. Every filter asks this of every game, so that decoding is the real cost. I'll have MachineFactsTable keep each machine's flags byte in a flags_ vector, filled in while RecordStarts already walks the records. IsListedGame and IsBios can then answer from that byte. I'll also expose ByName so the catalogue can walk both name orders side by side instead of searching once per record. Because it is a merge, both sequences must be in the same order. MAME names are lower case, so any facts name with upper case gets skipped, and the comparison has to be case-insensitive.

The free IsListedGame helper goes away. Callers and the header have to follow. A table that is assigned rather than loaded also needs flags_ filled, which probably still needs a check in Assign. Tests should pin down that loaded and assigned tables give the same listed counts with and without BIOS sets. They should also check that a name like "unlisted" gets no facts, and that save, load and save again produces the same bytes.